In the Why pane, long compliance reasons in the Reason column end in "..." and the rest of the text is hidden unless you hover over the row. The full reason should wrap inside its column so a reviewer can read the whole explanation at a glance, at any pane width.

At the moment WhyPane fills a QTreeWidget with three columns. The Reason column (column 1) stretches, and the other two resize to their contents. Each row is one line tall and the view elides overflow, so the tooltip is the only way to see the full reason. Turning off elision alone won't fix this, because the tree still sizes rows to a single line. Each reason row needs a height that fits its text wrapped to the width the Reason column actually gets. That width changes whenever the viewport resizes, so the heights have to be measured again then, and again after setReasons. I plan to compute the space left after columns 0 and 2 from the viewport width, with a small margin. I'll skip the work when that width is zero or negative, which happens before layout.

The test should wait briefly so layout settles. Then, for every row whose reason is wider than the column at the current font, the row should be at least two lines tall. The failure message should report the column width, the row height and the size hint, so a mismatch is easy to diagnose.